Two of our processes can change the desktop wallpaper at the same moment, for example the program itself and a host of the control. Each one reads the stored record of the user's own setting, rewrites the desktop's setting and swaps the shown pictures, and these runs can interleave. When both are done, the user's own wallpaper may not be restored, or a record or staged picture of ours may be left behind. Setting the wallpaper should act as one step across every process of the same user. A stuck holder must not hang everyone else for good.

Today StoredWallpaperBackend::setWallpaper loads the record through m_record.load(), decides from it what the desktop holds, then writes the setting and the pictures. Nothing serialises that read–modify–write between processes. If one process reads "no record" while another is midway through storing one, the first can take our own picture for the user's setting, or delete a record the other still needs. The record lives in files shared by every process of this user, so an in-process mutex would not help. I need something that spans processes and that ends when the process holding it dies, however it dies.

An advisory flock on a file beside the records covers both needs. The kernel drops it when the descriptor closes, so a crash leaves no stale lock, which a pid file or lock directory would. I'll put this in a small RAII class, WallpaperStateLock, and place the file under stateHome() at ondrelle/wallpaper.lock. I create its directory with makePrivateDir and open the file with O_NOFOLLOW, O_CLOEXEC and mode 0600. Blocking flock has no timeout, so I poll with LOCK_NB against a QDeadlineTimer and back off from 1 ms, doubling up to 20 ms. I retry on EWOULDBLOCK and EINTR and give up on any other error or once the deadline passes, closing the descriptor. The default wait is 10000 ms. Desktop calls are being given their own time limits elsewhere, so a healthy holder keeps the lock only briefly. If setWallpaper cannot get the lock, it returns false and does not proceed unlocked. The lock has to be taken before the record is loaded and held until the function returns. Copying is deleted so the descriptor has exactly one owner.

A test should run two processes racing to set and then clear our wallpaper, several times over. Afterward it should check that the desktop's setting is the user's original again, that no record file remains, and that no staged pictures are left.